The report viewer window handles two failures badly. When an export or a print to a PDF file fails at the very last moment, while the final buffered bytes go to disk, the user should get the usual "导出 … 失败：" or "打印失败：" message with the system's reason. The file that was already at the target must stay exactly as it was, with no partial or temporary file left beside it. Separately, a set whose writing program died part-way should not look like it is still arriving. The window should show the pages it has, stop waiting, and tell the user plainly that the writer was interrupted.

Today the window's export tests only cover failures that happen up front, such as exporting to a path under a folder that does not exist, where the message "导出 Excel 失败：" comes from opening the file. Nothing covers a write that gets through opening and writing and then fails on the final flush. A full disk usually fails there, and a naive export would have already truncated the earlier file. The window also offers printing, and printing to a PDF file writes a file through QPrinter, outside any export path. So "keep the earlier file" has to hold for csv, pdf, xlsx and print-to-file alike.

To test this without filling a real disk, the window needs to take a FileWriter, the same fault-injection seam the batch tool and ReportFileSet already seem to use. I will pass it as an extra constructor argument after the parent. I will run each export twice. The first run uses a FailingFileWriter(0) that only counts, so I learn how many steps a successful export takes and check that it prompts nothing. The second run uses a writer that fails at exactly that last step. That pins the failure to the final write of buffered bytes instead of some arbitrary earlier step, and it keeps working if the number of steps changes. A real full file system is left to the root-only tmpfs test next to the CLI.

The checks need to be exact. There should be one prompt, and its text should start with the kind-specific prefix and contain FailingFileWriter::message(), so the system's reason reaches the user. The earlier file should still read "the earlier file". A directory listing of "earlier.out*" that includes hidden files should return only the target itself, which catches a stray temporary file that was not cleaned up. For print I set the printer to PdfFormat with an output file name, which is what the print dialog's "print to file" does. printTo probably has to render into a temporary and then move it into place through the writer, and that still needs a look.

The second gap is a set cut short. The reader can now tell a set still being written, whose writer holds its lock, from one whose writer is gone with no end marker. The window should use that state. It should show page 1, stop polling, set lblStatus to "没有写完（写报表的程序已中断）", and raise one Warning prompt that mentions "写报表的程序已经中断". It should not keep a polling timer running forever. In the test I build the set in an inner scope and let its ReportFileSet go out of scope after page 1, which stands in for the writer going away.

That scoping is also why the existing tests that keep a writer alive now hold a non-const ReportFileSet. The SampleSets helpers probably take the set by mutable reference now that it owns lock state. The same adjustment shows up in the reader tests.

Some cases need care. A failed export must not leave the window thinking the export succeeded, so it should return false. The counting run must itself succeed cleanly, or the step count means nothing. And a cut-short set with zero complete pages would need its own handling, which this test does not pin down.